Three serial-link behaviours need fixing and pinning down by tests. Ports named in MXA4500_PORTS should be offered first, in the order given, each once, and the port box should open on the first named port that actually opens. A port that cannot be opened should not appear in the box. When the line drops while a request is being written, the connection should stop at once and stay stopped, with no late time-out, message or log entry. A reply read just before "停止通讯" is clicked belongs to the ended connection and must change nothing on screen.

The serial side has three gaps, and I want each one pinned by a test before I touch the code. The first is the port list. Users set MXA4500_PORTS to steer which ports the form offers, entries separated by ':'. The wanted rule has several parts. Named ports come ahead of the machine's own ports, in the order given. A name that appears twice is listed once. Empty entries from "::" are skipped. The ComPort box then opens on the first candidate that can really be opened, and a name that cannot be opened does not appear in it at all. I will read the candidate list through serial_port_candidates, probably the right place for the ordering and de-duplication. The box contents come from building a real Form1 against a fresh App and code page in a temporary directory, while the variable is set. I unset the variable right after the form is built so later tests are not affected.

The second gap is a line lost in the middle of a send. The port now throws its error from the write itself, so the failure surfaces inside Timer1_Timer and not through a later receive event. The risk is ordering. If the reply wait is armed before or around the write, the throw leaves it armed behind the stop. Timer2 or timMscon would then fire, report a time-out over the stop message, add to the log, and maybe switch the executor back on. What should happen is the same stop as any lost line: port closed, StartRun enabled again, Timer1, Timer2 and timMscon all off. After that, nothing more may happen, so the test needs a stretch of time. I will pump the event loop for 1500 ms, longer than the reply wait of the request. Then Text2 and the log must be unchanged and Text3 must still read "0". To make the failure land inside the send, I close the pty master and run the tick myself with Timer1 disabled, so the idle timer cannot do it first.

The third gap is a race at stop time. The port's receive handler can take a complete reply out of the buffer, and "停止通讯" can be clicked before the branch for that reply runs. The branch would then show a record from a connection that is already gone, and it might re-arm Timer1. I could try to block the click while a reply is pending, but that is fragile and the user's stop should always win. The better rule is that the branch checks whether the connection that sent the request is still the live one, and does nothing if it is not.

To reproduce that race reliably, I wrap Comm1.onComm so the mouse click on cmdStop comes right after Comm1_OnComm returns. The queue is replaced with a poll followed by a system-information read, and the test waits for the 7-byte request on the pty. It then writes a framed sysinfo reply with DeviceType set to 12. Afterwards txtDeviceType and Text2 must be empty, Timer1 must be off, and the log must be empty.

The FormFixture constructor taking a port list and the Pty helpers close_master, read and write are probably already there, but I should confirm that. The includes for executor, dispatch, the command stack, operation ids and the wire encoders must be added, plus QTest for the clicks and QTemporaryDir for the log path.

Beyond these tests, the error type's header comment should now say that the serial port, the sockets, the controls and the code page throw it too. Otherwise readers will not expect a throw from inside a send.